When the program help is requested and the system has no application that can open the PDF, nothing visible happens. The help document is still written to the appfiles folder, but the user is never told that opening it failed or where the file is. When the desktop cannot open the help document, the program should say so and give the document's full path, and it should keep the file so the user can open it by hand.

Today `Dialogs::Open` returns nothing. It calls `QDesktopServices::openUrl` and discards the result, and in tests it passes the request to the scripted responder and ignores the answer. `Aplicacion::ShowProgramHelp` writes the built-in PDF to `appfiles/doc.pdf` and then hands it to `Open`, so it cannot tell whether a viewer actually started. I will make `Open` return a bool: the result of `openUrl` on the real path, and in tests whether the responder's integer answer is non-zero. This lets the scripted dialogs simulate a desktop with no handler by answering 0, which is simpler than faking a broken environment. As a result, every existing test that scripts a successful open must now answer 1 instead of 0. That covers the two opens in the help test, the donation page, and the folder offered after a numbered conversion test. Whether those other callers should also report a failed open still needs a look.

On failure, `ShowProgramHelp` shows "No se pudo iniciar el proceso", a newline, and the absolute path of `doc.pdf`. The wording probably comes from an existing message about a process that could not start. The file must not be removed, because it is what the user opens by hand. The new test answers the open with 0 and expects one message with exactly that text and path. It also checks with `QFileInfo::exists` that the document is still there, so the test file needs `<QFileInfo>`.